Names sort with Ё as a separate letter placed right after Е, so "ель" comes before "Ёж". Russian readers expect Ё to sort as Е, with Е first only on an exact tie, and numbers inside names to compare by value. The same order should apply everywhere names are listed, including the control-match lines, the tree and database queries.

The control-match test builds lines of the form "[MARK] left side (right side)" and expects filterAndSort to order them by mark first and then by the left side. That second key probably goes through the shared Russian name comparison in text::sortNames, which now puts Ё beside Е instead of after it. The test still encodes the old order: "ель = 1" (lines[6]) comes before "Ёж = 1" (lines[5]), and its comment says Ё sorts right after Е, before Ж. Under the new rule, "Ёж" against "ель" is decided by the second letter, and Ж comes before Л, so "Ёж" comes first. Both still come before "жук".

I am not changing the test inputs. I only swap lines[5] and lines[6] in the expected lists, both with and without the filter, and rewrite the comment to state the new rule. Everything else should stay where it is: the other entries in both lists and the grouping by mark. A case such as "Ёж" next to "ель" pins down that Ё is read as Е while the letters after it still decide the order. The tie case, where Е wins over Ё, and the numeric comparison are covered in the TextUtil test, along with the NAMES collation used by the database.